When an address file, its memo or index file, or its folder is read-only, Ravenpost simply fails to open it. Users should be offered the choice to open it read-only, so they can still browse, search and print. The window title should show that the file is read-only, and commands that change records should be disabled.

Today openAddressFile calls openAddressFileChecked and hands the result straight to tell(showInformation). A file that cannot be written therefore shows the generic "Unable to open" notice and stops there. The lower layer can now tell this case apart, because it reports writeRefused with no notice and keeps the engine text in cause. So I check that flag here. I ask with readOnlyOpenQuestion(path, cause), and on a yes I call openAddressFileChecked again with OpenMode::ReadOnly. A no leaves the refused result in place, and tell then reports failure.

I set readOnly_ from the table's actual mode and only when the open succeeded, not from the user's answer. That keeps it correct if the retry fails. readOnly_ then feeds updateCommandStates, which disables changing commands. The title gains a translated "(read-only)" suffix. Tests should pin down the retry on yes, the absence of a retry on no, and readOnly_ being cleared after a later writable open.